Kinematic bodies such as moving platforms, elevators and doors now exist. They are driven to a target pose by setting their velocities. The contact cache still treats a body's motion as real only when the body is awake. A moving kinematic body never counts as awake, so its velocity is ignored. It gets no speculative margin for its spin, and the relative speed of the pair leaves out its motion. Its resting contacts can also be carried over as if nothing had moved. Contacts with a moving platform should account for the platform's actual motion, just as they do for an awake dynamic body.

The contact cache decides in four places whether a body's velocity counts. In `carryIfResting`, a pair's previous pieces are copied forward only when neither body is awake. In `collidePair`, the per-body spin term (angular speed times radius) is added to the margin only for awake bodies. The link distance there is the speculative distance plus the relative linear speed times dt, and that relative speed also uses velocity only for awake bodies. `carriedLift` builds the same gated relative velocity and compares it against `loadedContactSpeed`. All four uses ask `bodies.awake(...)`.

That worked while every body with a meaningful velocity was an awake dynamic body. Kinematic bodies break it. `moveKinematicTo` gives one a velocity and angular velocity that reach the target pose in one step. The islands code keeps kinematic bodies out of islands, alongside fixed ones. So a kinematic platform is probably not treated as awake, and its velocity gets zeroed here. The cache would then carry stale contacts off a platform that has moved. It would size margins too small for a spinning one, and could pick up load as though the pair were at rest.

The fix I want is one question, "does this body's velocity mean anything this step". I'll ask it through a `moving` query on the body table and use it at all four sites in place of `awake`. That query needs to be true for awake dynamic bodies and for kinematic bodies that are moving. It needs to be false for fixed and sleeping bodies, so that resting piles behave exactly as before. I don't want to make kinematic bodies report as awake instead. Awake status feeds island waking and sleep timers, and other parts of the solver probably size their arrays by awake bodies. The islands code already handles kinematic bodies separately through `held_`. I need to check that `moving` is defined in the body table with these semantics. Whether a kinematic body at rest counts as moving is the main edge case. If it doesn't, resting contacts against a parked platform can still be carried, which is what we want.

The `jolts` term stays gated on `movable`, and that seems right. Jolts come from the broad phase, and I can't tell from here whether a kinematic body is movable. That is worth a look. The comment on link distance about resting bodies closing only as fast as they move still holds with the new meaning.

Tests should pin down four things. First, a box resting on a kinematic platform that moves up or sideways has its contacts recomputed rather than carried. Second, a fast-spinning kinematic paddle does not tunnel through a body, because the margin includes its spin. Third, a body on a stationary kinematic body still gets its carried contacts and lift. Fourth, two sleeping dynamic bodies still carry their contacts unchanged.